The Koyomi report window keeps a "save was cancelled" flag that lives on after the unsaved-changes question and is exposed through `SaveCancelled()`. Other code reads it later, and so do the tests, for example right after creation and after each close attempt. The question's outcome should be consumed right where it is asked. Whether the window closes, or the open command goes ahead, should follow from that answer alone, with no leftover state for later commands or tests to see. The window tests should also be brought into the project formatter's layout so that later changes stay readable.

Today `AskSaveChanges` returns nothing. It beeps, asks the platform the question, and records the answer in `saveCancelled_`: Cancel sets it true, No sets it false, and Yes goes on to the save dialog. `FormCloseQuery` calls it and then returns `!saveCancelled_`. The flag is also readable from outside as `SaveCancelled()`. The result is a value that only means something immediately after the question, yet it outlives every command and can be read at any time.

The fix is to make the question return its verdict: true to go ahead, false to stop. `FormCloseQuery` then becomes a straight return of that call. I prefer this to the shape the code already suggests, which is resetting the flag at the right moments. A reset scheme would still leave an accessor whose value depends on history. It would also mean checking every path that reads it, such as open-while-modified, for stale values. A return value cannot go stale.

The Yes branch is the subtle case. When the user says Yes and then cancels the save dialog, the previous flag value ended up true, and the window must stay open and modified. So the Yes path has to return false when the dialog is cancelled or the write does not happen, and true only when the file is actually written. I still need to look at the rest of that branch after the `break`, and at the open command's caller, to be sure both use the result rather than any leftover field.

With the flag gone, `SaveCancelled()` goes too, and every test that reads it has to change. In this file, `windowAtCreation` asserts that it starts false, and that assertion simply disappears because there is nothing left to observe. `closeAsksSaveQuestion` carries a `saveCancelled` column, a fetch and a compare. Checking the four rows ("yes, dialog confirmed", "yes, dialog cancelled", "no", "cancel"), that column is the negation of `closed` in every row. Dropping it therefore loses no coverage: `closed`, `written`, `modifiedAfter` and `saveDialogs` already pin the behaviour. The file-commands test for opening after a cancelled question also reads the accessor. There, the number of open proposals already shows that the open did not proceed.

What the tests should keep pinning down is this. Close with Cancel, or with Yes followed by a cancelled dialog, leaves the window open, writes nothing and keeps the document modified. No closes without writing. Yes with a confirmed dialog writes the file, proposes the caption plus ".txt" as the name, and clears the modified state. In every case the text stays the joined report lines. The open command must not show an open dialog after a Cancel answer, and must ask nothing once the document is unmodified again.

While I'm in this file, I'll run it through the project's formatter, as the neighbouring test files are getting the same treatment. That reflows the selection-control list, the tool-button hint rows, the editing-command table (one row per line), the context-menu event construction, the chained `.arg` calls and a trailing comment's alignment. None of this changes behaviour, so the only semantic edits here are the removals tied to `SaveCancelled()`.